With --prefix, filling marked paragraphs goes a rune at a time even when a line is just indentation, a known marker, blanks and a plain word. That is slow on long commented or quoted text. Such lines should be taken whole, and the output must not change.

Today a marked line is read rune by rune through mark_rune. The plain-word fast path, next_plain_word, gives up whenever the next input line does not start a plain word that goes on, so every marked line falls back to the slow path. I will read the indentation, the marker and the blanks after it in one go, then call marked_line and carry on between words. The indentation is read with the same indent_add steps the fast path already uses. Quote markers take any run of '>' and blanks. A fixed marker only counts if a blank comes right after it. Anything unusual still goes to the rune path: no marker, no word after the marker, a word that is not plain, or input that ends too soon. That way both paths agree on the hard cases, and I do not have to reproduce mark_rune's logic in full.

The randomized test builds marked text from a table of line starts. I will add ";; \t", a fixed marker followed by both a space and a tab. This checks that the blanks after a marker, including tabs, are counted into the column the same way on both paths. The test should also confirm that output does not depend on how the input is split into chunks, since the fast path returns null when bytes are still to come.